When a beam model's RSU envelope is taken over, the deflection check is judged against the beam's largest deflection and longest span. For a cantilever that gives the wrong limit, because an overhang's limit must be taken for twice its length. The check should instead judge the governing segment's deflection against its own limit length.

Today TakeOverBeamRsuInto fills ModelDeflection and CorrectedDeflection from envelope.MaxDeflection, ModelSelfWeightDeflection from SelfWeightDeflection, and ModelMaxSpan from LongestSpan. The profile check then divides the span by N to get the allowed deflection. With an overhang, the largest deflection may sit on a different segment than the longest span, and a cantilever's limit must use twice its length. So a 5 m cantilever was compared to 5000/N and came out near 1.05 when the right limit gives about 0.67. The envelope is expected to carry the governing segment's deflection, its self-weight part and its limit length (GoverningDeflection, GoverningSelfWeightDeflection, DeflectionLimitLength). I map those into the same SelectProfData fields rather than teaching the check about cantilevers, so the check code stays as it is.

The take-over test should set distinct values for the old and new envelope fields and assert that the governing ones land in the data. The NaN case has to poison GoverningDeflection now. A check test should compare a 5 m element against 10000 and 5000 limit lengths, and a cantilever model's take-over should yield ModelMaxSpan of twice the span.